Today, when another user saves the journal file while I have it open, my save stops and asks whether to overwrite their version. Answering "Да" throws their work away, and answering "Нет" leaves mine unsaved. I want the save to combine their changes with mine instead, ask once only about real conflicts, and let me undo the combined result as one step.

Right now saveAsked loops while the outcome says changedOnDisk, up to MostQuestions rounds. Each round it asks prompter_.question with the outcome's message, calls files_.agreeToReplace and saves again. The only choices are to overwrite or to give up. The header comment on confirmSave still lists "a file changed on disk by another user" among the things asked about, even though the save now discovers that itself. I'll make the loop branch on a new mergeable flag in Outcome. If the outcome is mergeable, a private mergeFound(archiveName, counts) plans the merge, settles conflicts and applies it, and the next save writes the merged journal. Otherwise the old question and agreeToReplace stay, so there is still a fallback when no base bytes exist. I'll also keep the three-round cap, because a third copy may save in the meantime.

The merge counts add up across rounds. A static mergedMessage turns them into a notice of rows added, cells changed, rows deleted and columns added, plus the Ctrl+Z hint, and that notice goes in front of any other message. The header needs journalmerge.h for Counts, and the confirmSave comment has to drop the changed-on-disk item. Tests should pin down three things: a non-mergeable change still asks, a merge gives one undo step with correct counts, and declining conflicts writes nothing.